The end-of-run summary and the CSV report leave things out. Rows whose new value would not fit in the destination are never listed, and neither are rows that someone changed in the destination after the run started and that were therefore left alone. When the run stops for a reason other than a row failure, nobody can tell which row was being written at that moment. The summary and the report should list all of these. The exit status should also report failure whenever any of these cases happens, so scripts and operators notice them.

Today `Resumen` keeps counts for updated, already-equal and would-change rows, a list of missing keys and a list of failed rows with their messages. `detener(mensaje)` only records a message. `estadoSalida` returns 1 when there are failures, missing keys or a stop. Two row outcomes have nowhere to go: values too long for the destination, and rows that were changed in the destination after the run and then skipped. A stop is also reported without saying which row was involved.

I'll record the two new outcomes in `fila` as cases of `ResultadoFila`, which means that enum needs `NoCabe` and `CambiadaDespues`. A row that won't fit keeps its message, like a failed row does, so it uses `Fallo`. A changed-later row only needs its key. I'm keeping these separate from `fallidas_` because "would not fit" turns up in simulation, where the Fallidas line is hidden unless something really failed. It also needs its own heading and its own CSV kind. `detener` now takes the key as well, which is empty when no row or block was being written, and the summary adds "en la clave …" only when that key isn't empty. Every caller of `detener` has to be updated to pass a key, and the CSV writer needs lines for the new lists and for the stop. `estadoSalida` also has to return 1 when either new list is non-empty.

Tests should check that:
- a row that won't fit or was changed later makes `estadoSalida` return 1;
- the simulation summary shows the "No cabrían" count;
- a real run now also shows "Ya tenían el valor";
- the changed-later line appears only when that list has entries;
- the stop message includes the key only when one was given;
- the CSV has one row for each new entry plus one for the stop, with formula-like fields still escaped.